When the Matroska tag writer appends new Tags or a cover attachment to the end of a file, it cannot currently tell whether the Segment's contents actually end cleanly. A Segment may end in a truncated element, or in a live-recorded Cluster of unknown size whose contents are cut off. In those cases, anything appended after it could be read as part of that broken element rather than as the Segment's own child. The scan should report whether the Segment's tail is cleanly closed, so the writer can decide whether appending is sound. The fuzz target should also keep its selector byte apart from the file bytes.

Today `Walker::walk` steps through the Segment's children and finds the end of an unknown-size Cluster with `unknownClusterEnd`. That helper returns the next top-level element's position, or `end`, and does not say which case it hit. When the loop stops, the walker records nothing about why. It may have reached `end` exactly after a whole element. It may also have given up on a header it could not read, or finished on a partial element or an open-ended Cluster whose children never lined up with the boundary.

I am giving `unknownClusterEnd` a `closed` out-parameter. It becomes true when a top-level ID ends the Cluster, or when the children run exactly to `end`. It stays false when a child is unknown-size or not whole. In the walker I track `lastClosed` for each element: the element must be whole, and either of known size or an unknown-size Cluster that closed. Only at the top Segment level do I set `scan.segmentTailClosed`. That means depth 1, parent Segment, and `begin` equal to `segmentDataPos`. The value is `pos == end && lastClosed`. Nested walks, and walks of other Segments, must not overwrite it. An empty Segment counts as closed, since `lastClosed` starts true.

The writer probably needs a look so it uses the flag before appending. In the fuzz target, the last byte currently picks flags but is also part of the file. I am removing it from the file so the two inputs are independent. A test should cover a Segment cut mid-element, an open Cluster that runs to the end, and a clean file, and check each one against the flag.